The per-stage benchmarks show how long the load of the incoming frame, the luma detail, and the chroma-and-output pass each take, but not how that split looks when the stages run on the engine's worker threads the way a real process call runs them. So it cannot be told which stage benefits from more threads and which stays serial and dominates at high thread counts. I want a stage breakdown at 1440×1080, radius 3, measured at one thread and at eight. It should report per-frame milliseconds for each of the three stages and the thread count actually used.

The existing BM_StageBreakdown times stages directly, and the pair benchmark that follows it does the same for pair calls. Neither drives the stages through the engine's thread pool with the pool begun and finished around them as a process call does. To time LoadFrameIntoSlot, FilterLumaDetail and FilterAndReconstruct on the engine's threads, I need the stage context, the derived params, the cache tags and the pool itself. EngineInternals already exposes Config, Params, Context and CacheTags, but it has no way to reach the pool. So I am adding a Pool accessor there that returns engine.pool_, and the benchmark then calls pool.Begin() and pool.Finish() around each iteration.

The engine is a static Engine. Re-initialising it for every run would be wasteful, and threads is a benchmark argument. So I only Exit and re-Init it with a fresh EngineConfig when Threads() differs from the requested count or when it isn't Allocated. I force scalarKernels off through Config so the SIMD paths are measured, and I start a BenchHost with the radius. The padded geometry rounds width and height up to multiples of 16, matching what the call sees, and the FrameInfo gets those padded sizes.

Each iteration loads frame + radius into slot incoming % kCacheSlots. It tags that slot in CacheTags so later stages find the frame, then runs luma detail for the current frame and feeds its detailRows into FilterAndReconstruct. Clock stamps go between stages, and Begin/Finish stay outside the timed span so the stage timings exclude pool start-up and drain. Because the frame counter advances every iteration, the cache rolls forward like a real stream instead of re-hitting a warm slot.

For the counters I report load_ms, luma_detail_ms and chroma_output_ms averaged over iterations, plus the engine's actual Threads(), since the config may not yield exactly what was asked for. I call engine.Flush() at the end so the next run starts clean. Registration uses ArgNames and an ArgsProduct over 1440, 1080, 3 and threads {1, 8}, with millisecond units and UseRealTime. Real time matters because CPU time of the main thread would hide work done on the workers. What the run should pin down is that the three stage times are positive, that they roughly sum to the process-call time, and that the threads counter matches the argument.